The tree-view tests call SetSelection and then use Selected() right away. If the tree cannot reach the path, for example inside a chroot whose mount table lacks the root, they dereference a missing node and crash. They should fail with a clear message that names the wanted path.

In this test helper header, which already has Q() and ChildTexts, tests call SetSelection(path) and then assume it worked. They read tree.Selected(), expand it, or compare it to WatchedNode(). When selection stops short, as it probably does when the drive or mount lookup cannot place the path, Selected() is not the expected node and may be null, so the test crashes or checks the wrong item. I want a helper that selects the path and then compares GetSelection() with it. QCOMPARE returns from the test function on mismatch, so it has to be a macro, not an inline function. The do/while(false) wrapper keeps it usable as a single statement. The path argument is evaluated once into a local string, so callers can pass temp.path(...) or Path(temp, ...).

The header needs QtTest included. Each call site that selects then uses the node should switch to the new helper. Where a test indexes FirstNode()->child(1) for "Computer", it should first compare ChildTexts so a different root layout fails instead of touching the wrong child. A failing lookup should now show up as a QCOMPARE failure with both paths printed.